Three gaps remain in run handling. The program-wide "-w" option never reaches the run's command line. A DDE request that starts with "O" or "o" should overwrite an existing run file without asking, but the question still appears. The toolbar should show the run's name while the run is being made.

Right now sim_command_line assembles the " -a ", " -b ", " -s "/" -b " parts and then " -k ". Nothing handles "-w", so I'm adding a program-wide byte, run_option_w, and putting " -w " before " -k " when it is set. In prepare_run, check_dataset_name is called with 0 when the run writes now, and I'm assuming that 0 is the mode that asks before overwriting. The run module has no view of DDE, and I don't want it depending on the DDE server. So I'm exposing a hook, set_dde_pending_hook, that returns the text of the pending request. A null hook or a null request keeps today's behaviour. Only a request whose first character is 'O' or 'o' moves the call to mode 1.

After the command line is built, I'll also call apply_run_name(1) when shell_opts.toolbar is set, so the toolbar shows the run name during the run. A test can read the toolbar's run-name field from the sim pump hook during cmd_simulate and check that it begins with the name that was set. The DDE server still has to install the hook, and something has to set run_option_w from the "-w" option.